When option.ini is missing, has no [lyric] section, or lacks some lyric keys, the lyric window comes up black on black. This happens to users who deleted the file to reset their settings or who carry one over from an older version, and the lyrics cannot be read. Missing keys should fall back to the look the player ships: light lines on a dark ground, the sung line in amber. Keys that are present, even "0", must still be honoured exactly as written.

Right now readLyricAppearance reads every lyric key straight from the OptionFile. A missing key reads as "0", so the face becomes "0", the size becomes 0 (or fails readReal and is set to 0), and foreColor, nowColor and backColor all go through colorFromText as 0, which is black. The header comment even documents this as intended. The style booleans go through readBool and probably keep their struct defaults when missing, so they are fine. The fix is to start from the shipped appearance and overwrite a field only when options.contains the key. I want the shipped values in a single function that is declared in the header, so that tests can compare against it. Those values are WenQuanYi Zen Hei at 13, with D8D8D8 text, FFB020 for the sung line and 181C24 behind.

I won't change colorFromText or the struct defaults themselves. A key that is present has to be taken literally, so a user who picks black on black keeps it, and "fontsize=big" still becomes 0. Only absence falls back. The header comment needs rewriting to match. The tests should pin down several cases: a missing file, an empty section, partial keys, explicit zeros, and garbage values. They should also check that the shipped data/option.ini reads the same as the shipped appearance, and that without a settings file the window's background comes out in the shipped colour.